The analysis programs (Varnel1, Varnel2, Mokrin) each carry their own copy of the same shell code: the text-conversion and message-box helpers, the "open data file" dialog with its filter and title, the data-load error messages, the "parameters saved" report and the abort on a bad parameter file at startup. The copies have drifted. Varnel1 reports "Nie można otworzyć pliku …" while Varnel2 says "… pliku danych …". Menu, dialog and window-style values are also bare numbers. All programs should behave and word things identically, and the identifiers should be readable names.

Today the Varnel2 UI file defines its own `cp`, `errorbox`, `infobox` and `showmodal` at namespace level. `readdata` opens the file dialog itself through `wselectfile2` with a hard-coded filter, the flags `kFileKeepDirectory | kFileDefaultExt` and the title "Czytanie danych", then checks `winfodialog(4) != 1` for cancel. Load failures go to two literal Polish messages. `saveparams` checks `ParamsResult` and picks the error or the info box. The About box calls `wmessagebox` directly. At startup, `varnel2main` has two nearly identical branches for a missing or otherwise failing parameter file: each shows a box, closes the window and calls `runtime::fatal_io_error`. Varnel1 and Mokrin repeat the same steps with slightly different wording, so a user sees a different message for the same failure depending on the program.

The cause is plain duplication, so I want these pieces in one shared place that all three programs include, rather than patching each copy. I'll put the boxes, field and file helpers, parameter reporting and startup failure into a shell area. Then Varnel2's `readdata` becomes one call that returns false on cancel, and both load failures go through one routine keyed on the data-file status. That means mapping Varnel2's own `DataLoad` outcomes onto `DataFileStatus::cannot_open` and `read_failed`. Passing the name in both cases keeps the signature uniform, even though the read-failure text may not use it. `saveparams` hands the result plus the two Varnel2 texts to a shared reporter. The About box uses the two-argument `infobox` that Varnel1 already had. With the local helpers gone, this file no longer needs `text/cp1250.h` or `runtime/fatal.h`.

I could instead keep the local helpers and just reword the messages to match. That would leave three copies to drift again. Mokrin's `choosefile`, which fills a `std::vector` buffer, shows why the dialog should be one function taking a `std::span<char>`. Mokrin can pass it in as a callable, and Varnel1 and Varnel2 call it directly on their fixed buffers. I still need to check that `s.datafile` converts to that span.

On edge cases, the shared startup routine must not return. `varnel2main` goes straight on to `buildvector` after the check, so the routine has to close the window and end through the fatal I/O path, as both current branches do. It must also keep the two wordings apart. A missing file shows only `paramsmissingtext()`, while any other failure adds the `paramsproblemtext` detail after "\r\n". Folding both into one `!params.ok()` test is fine only if the routine still tells them apart. The cannot-open wording will now be one sentence for all programs, so I have to pick which one wins.

For the bare numbers, 30001 becomes `V2_MENU` and dialogs 107, 106, 104 and 105 become named `V2_DLG_*` ids from the Varnel2 resource header. The `v2menu` constants in the Varnel2 header move to `V2_CM_*` names, and Varnel1's popup list gets `V1_POPUP_*` names the same way. `kWindowFlags = 7` becomes `kStyleSysMenu | kStyleMinBox | kStyleMaxBox`, and I must confirm those three bits really sum to 7. Other callers of Varnel2's `errorbox`, `infobox` and `showmodal` also need a look, since they will now resolve to the shared versions, probably through the Varnel2 header pulling in the shared boxes header.

Tests should pin each named resource id to the number it replaces, and the window-style combination to 7. They should check that the data-failure routine yields the agreed text for each status, and that the saved-params reporter shows the info text on success and the write-failed text plus problem detail on failure. The startup path should produce the missing-file message alone when the file is absent, and the message with detail for other problems.